Dates in the program, such as the build date in the About box, name their months in the system's locale, not in the language the user picked. With German chosen on a C or English system, the month still appears as "Dec" or "Mar". The translator should expose a locale for the loaded language file, so that dates follow the chosen language. A language file without a Qt language should fall back to the plain default, and asking for the locale must not log a missing-key line.

Language files already carry keys like `languageName`, and some carry `qt_language` too. Probably only the toolkit's own words are switched by it today. Nothing tells the rest of the program which QLocale belongs to the loaded language, so the About box's build stamp is formatted with the system locale alone. I want the translator to answer `locale()` from the currently loaded file. It should be C when nothing is loaded or when the file has no `qt_language`, and it should update on every `Set_Language`, including a switch back and forth between the same files. Reading `qt_language` through the normal lookup would record it as missing when it is absent, so the read must go around the missing-key bookkeeping.

The test builds three files: a German one, an English one and one without `qt_language`. It pins the system locale to C with a LocaleGuard so that the host locale cannot leak in. It then checks December's short name: "Dec" before any load, "Dez." for de, "Dec" for en, "Dez." again for de, and "Dec" for the bare file, and it expects `missing` to stay empty. On the consumer side, the build stamp takes the month words from this locale and the formats from the system locale, which the About and BuildStamp tests cover.